Messages delivered over a link are stored without a local arrival time, so the only time we know for them is whatever the sender's clock claims. A skewed or wrong sender clock then misorders or misdates conversations. Each stored inbound message should record when it actually arrived on this device.

In session_store_inbound, the stored record gets its hops from the directory, its state set to Delivered and its reply-to read from the message, and is then handed to conversations_add_message. Nothing on it reflects our own clock at arrival. So any ordering or display that needs arrival time can only fall back to the sender's timestamp, which we do not control. The fix is to stamp stored.received with the local wall clock at the moment we store it. I'll use the wall_clock_seconds helper from lxmf/wall_clock.h rather than reusing the message's own timestamp, which is the very value that can't be trusted.

The existing inbound test, LinkMessageIsStoredOnceAndReported, should pin this down. It should check that m.received is near wall_clock_seconds(), within 60 seconds so a slow run doesn't fail it. It should also say plainly that this is arrival time, whatever the sender's clock says. Other paths that build stored messages probably deserve a look too.